When a call on the server proxy waits for its reply, it lets events through. If one of those events drops the last owner of the proxy, for example a window that lets its client and server go, the proxy can be destroyed while the call is still running. Today the proxy is kept alive only until the wait itself ends. The callers above the wait, up to the typed method, keep running on a destroyed object. Every call that waits, watched or not, should finish as it would have. The proxy should go away only once the call is over and control is back in the event loop.

Right now `awaitReply` locks `weak_from_this()` into a local `keep` at its start. That holds the proxy for the length of the wait and no longer. When the wait returns, `keep` is released. If an event handled during the wait dropped every other owner, the proxy is destroyed at that point. Its callers (`exchangeOnce`, the transact layer, the typed method) then continue on freed memory. Moving the same local hold up the stack would not fix this. Whichever frame releases the last reference still destroys the proxy while frames above it are still running proxy code.

Instead I'll take the hold at the start of `exchangeOnce`, which contains every wait, and put it in a small nested class, `CallHold`. Its destructor checks whether it holds the last reference (`use_count() == 1`). If so, it does not release the proxy but hands it off so it is destroyed later. On the application's main thread, where a `QCoreApplication` exists, it queues an empty lambda that captures the pointer onto the application object. The proxy then dies when the event loop runs that lambda, where no proxy code is on the stack. With no application, or on another thread, there is no loop to rely on. In that case a `thread_local` slot keeps the last proxy let go, and it is destroyed when the next one replaces it. That is acceptable because nothing in between runs a wait of the earlier proxy. The proxy might not be owned by a `shared_ptr` at all, for example a stack object in tests. Then the lock yields null and the hold does nothing.

I'll forward-declare `CallHold` privately in the header and add the `QCoreApplication` and `QThread` includes.

The test should drop the last owner from an event let through during a wait. A patient server on its own thread, which answers after a pause, makes the wait long enough for that. The test should cover calls that wait both watched and unwatched, check that each returns its normal result, and check that the proxy is destroyed only after the call, once the event loop runs.